The render report gives the output's true peak from libebur128 and from a near-ideal libsoxr reconstruction. It does not say what ffmpeg's ebur128 filter would read, and that is the meter many people check files with. Add that reading to the report. When ffmpeg isn't available, the report should say so and give the reason, not fail the render.

Today the render path feeds each written block to a TruePeakMeter and a ReconstructionPeakMeter, and the report prints both. ffmpeg can't be linked in the same way, so I'll add a third meter beside them in this header. It streams the output, interleaved, to a temporary raw f32le file. At the end it runs ffmpeg with ebur128=peak=true and ametadata printing lavfi.r128.true_peak to a second temporary file, then parses the last such line. ffmpeg prints only three decimals, so I scale the samples by 128 going in and divide by 128 coming out. That keeps five significant digits. The meter holds the raw temporary file and output stream behind a pimpl Stream, which keeps JUCE's file types out of the header. The class is non-copyable because it owns them.

Failure has to be soft. If the temp file won't open, ffmpeg won't start, it exits nonzero, or it prints no reading, finishDb returns NaN and fills a reason string. That string goes into the report, and printReport shows "no reading (reason)". The colon in the readings path has to be escaped inside the filter argument. A test should compare the result against a known true peak, where ffmpeg is present.